Callers that queue a review for forwarding must split out its rating, title and text by hand. The feed importer parses each record into the review edit two or three times. Queueing should accept the review as the source shows it, with each record parsed once.

Today ForwardQueue::add takes a review plus a separate rating, title, text and edited flag, and passes the first three only on to the destination rules' matches. Every caller already holds a ReviewEdit, or builds the same five values for insertReview, and then picks fields out again. In the feed importer, completeStored calls editOf(record) internally, and the loop calls editOf again just to queue. The App Store Connect importer writes the rating, title and body twice. I'll have add take a const ReviewEdit by reference named `shown` and read shown.rating, shown.title and shown.text when matching, so the rules see exactly what they saw before.

In the header, a forward declaration of ReviewEdit is enough because it is passed by reference. In the feed importer, I parse once per record and pass that edit into completeStored, insertFeedReview and add. completeStored then reads edit.dateReviewed instead of ReviewImporter::reviewedDate(record). That is only equivalent if editOf fills dateReviewed the same way, so it needs a check. A test should confirm that new and edited reviews still reach the same destinations, and that a stored review with no date still gets the feed's date.